If a single non-finite sample (NaN, infinity, or a value that overflows in the prefilter) reaches the detector's smooth pre-compressor, its envelope stays NaN from then on and the detector goes silent for good. The envelope should recover on its own at the next processing chunk.

The per-sample loop fills env and carries the envelope in state. At the end of each chunk it copies state[0] and state[1] back into envelopeState, which seeds the next chunk. Once a NaN or infinity enters the recursion, every later envelope value is NaN. That value is stored into envelopeState, so every following chunk starts poisoned and the detector never recovers. Cleaning every sample inside the loop would cost time on the hot path. The damaged chunk is already lost, so I only need to reset at the chunk boundary, before envelopeState is written.

A single vector check does this. vmath::select with the condition vmath::abs(state) <= FLT_MAX keeps finite lanes and sets the others to zero. NaN fails the comparison, and so does infinity, so both lanes reset to silence, which needs <cfloat>. Finite lanes are unchanged. A test should feed a chunk that contains a NaN or an infinity and check that envelopeState is zero afterwards. It should also check that the next clean chunk gives finite, sensible envelope and gain values.